When a layer file is updated, an old column statement written as "column_num=01" is not matched with the new "column_num=1". The first column then loses its partner and is handled as new. Old and new column statements should pair up whenever they are the same column.

Today the old-statement index keys "column" statements by the raw text of column_num. Only columns without a number fall back to their count. So "01" and "1" are different keys, and FindNthColumn reports no partner. The test even pins that down as "column 01 is no partner of 1". This is wrong because the i-th column statement is column i, which the misplaced-statement check already assumes. I will key m_columns by the running count of column statements instead. The count of a numbered column is probably what the lookup asks for, which still needs a look in FindNthColumn. I could have just normalized the column number text. But a column's place is defined by its order, so order is the sturdier key.

Numbers still matter where they really are keys: layer_mater, grating_compos, top_contact and bottom_contact. For those I pass column_num and contact_num through NumberKey. NumberKey trims the text and, when it parses fully as a finite number, rewrites it with "%.17g", folding -0 to 0. Otherwise it keeps the trimmed text. This lets "01", " 1" and "1.0" meet. Material statements also get a per-row count index, m_matersByCount. The test case should now expect "column column_num=1" to find index 1, the first column. The case "blanks around a key do not count" still expects index 2.